Value::convert does not build as written. Its inner generic lambda uses std::vector<From> and calls std::get_if on the content even when the source representation is not numeric, and such a vector is not one of the content's alternatives, so the program is ill-formed. The behaviour should stay as intended. Numeric scalars and numeric arrays convert element by element to another numeric representation, and any pair that involves a non-numeric type throws BadValueTypeException. The code must compile for every representation, because nothing that includes it can build until it does.

Right now convert dispatches on the source representation and then on the target, and all the work sits inside the inner lambda. That lambda is guarded by an if constexpr that requires both From and To to be arithmetic. The trouble is that From is already fixed by the time the outer lambda is instantiated. Expressions such as std::get_if<std::vector<From>>(&content_) and std::get_if<From>(&content_) do not depend on the inner lambda's To. They are checked when the inner lambda is defined, not discarded with the false branch. For a From that is not numeric, std::vector<From> names no alternative of the content, and the whole thing fails to compile.

The fix I want is to make the decision about From in the outer lambda, before the inner lambda is written at all. A non-arithmetic From throws BadValueTypeException straight away. Otherwise the inner lambda exists only for numeric From, and it needs to check just To. I prefer this to adding more dependent wrappers inside the inner lambda because it states the rule directly and keeps the guard next to the type it concerns. I'll record the reason in a short comment, since hoisting the check looks arbitrary without one.

The behaviour should not change. type_info_ is assigned only after the content has been replaced, so every throwing path leaves the value as it was, including a missing scalar or array alternative and a non-numeric target. Tests should pin down several cases: integer to double for both a scalar and an array, keeping the array flag and the element values; a non-numeric source such as a symbol or string value, which throws and stays unchanged; and a numeric source with a non-numeric target, which also throws. The range and delta tests for Variable probably exercise this path too, so they are worth rerunning.